The effects and custom filter dialogs need user-facing messages in German as well as English. These cover a non-integer kernel coefficient, a non-numeric value, an invalid filter file name, failed filter save or load, and a "save filter" title. Without these translations, German users see missing or untranslated text when filtering goes wrong.

The German resource table is a constexpr array of TResText entries keyed by number. A static_assert with IsSortedTable requires that array to stay sorted. It currently ends with the custom filter dialog strings at 20602 and 20603. The effects code probably looks up new message IDs in the 30400 range for its validation and I/O errors. The English table gets the same six IDs, so the German table needs matching entries with the same placeholders, %1 to %3. Without them, lookups for those IDs would probably fail or fall back.

I append the entries after 20603 so the sort assert still holds, and I keep the placeholder order identical to the English text. Escaping needs care: the embedded quotes and the backslash in the file-name message must be written as \" and \\ inside the u"" literal. A test should check that every ID present in English also exists in German, with the same set of %n markers.